On KDE Plasma, Firefox in system-proxy mode ignores kioslaverc and reads GNOME's proxy settings. When GNOME's proxy settings are missing, hiding the IP never reaches Firefox, and the user is not told. Hide IP should say so plainly. It should also write GNOME's settings alongside kioslaverc wherever they exist, so Firefox follows.

Right now NewDesktopProxyStore returns a bare CKdeProxyStore for DesktopFamily::Kde. That store only writes kioslaverc, and Firefox never reads kioslaverc. So on KDE the proxy reaches KDE programs but not Firefox, and nothing in the UI or the store interface can report that. I want ISystemProxyStore to answer whether Firefox follows it. It defaults to true, and the KDE store returns false. When CGSettingsProxyStore::Available() holds, the KDE path builds a composite store that writes both kioslaverc and GNOME's settings. The composite probably needs to answer true, since the GNOME part is what Firefox reads. That still needs checking in the composite itself.

This test file covers the no-schema setup, so it is the right place to pin the fallback. With schemas absent, Available() must be false. The KDE store must then report that Firefox does not follow it, while the GNOME store still reports that it does. The notice text and the disabled Firefox checkbox are covered by tests elsewhere.